The treemap's geometry lives in bare numbers scattered through the tile code. These include the gutter around each tile, the smallest area worth laying out, the corner radius cap, the depth steps, the size thresholds for labels, badges and two-line titles, and the stripe spacing. The widget that hosts the treemap repeats some of the same ideas with its own literals. The gutter, for instance, is written twice, once for painting and once for hit-testing. These values should be named and shared, so that tuning one means changing one place and nothing drifts apart. Behaviour should stay exactly as it is now.

Right now tileLook insets each tile's rect by 3 on every side. It caps the radius at 12 and picks a depth of 4, 2.5 or 1.5 depending on whether the inner short side exceeds 40 or 16. It shows a label when the inner width is over 60 and the height over 34, and marks a tile big above 180 by 90. It gives two title lines above a height of 70, a size line above 50, and a badge for picked tiles whose short side passes 26. Separately, tileAt repeats the same 3-pixel inset to decide what the pointer hits. treemapTiles refuses to lay out when either side of the area is not greater than 4, and stripeLines steps by 10. None of these numbers carry a name, so nothing ties the painted gutter to the hit-tested gutter except that both happen to say 3.

I want a shared header of treemap metrics that both this file and the treemap widget include. The widget needs its own named values too: its well inset of 9 and its minimum size of 120. Keeping everything in one place is better than a local constexpr block in each file, because the view and the tile logic have to agree. The clearest case is the gutter. The view paints and the tile code hit-tests, and the two must not diverge. For that gutter I'll add a small tileInner helper in an anonymous namespace so tileLook and tileAt literally call the same function rather than merely using the same constant. Spring tunings in the view are purely the view's business, so those can stay local to it. The same goes for the tick box's radius and border in its own file.

Every replacement has to keep the value and the comparison intact. The depth chooser stays strict greater-than, with the deep check before the mid check. The least-side test stays a negated greater-than, so a NaN or exactly-4 side still returns no tiles. Label, big, titleLines and sizeLine keep their conjunctions, and sizeLine still depends on label. The radius cap must stay a double so std::min with look.m / 3 still compiles without a type mismatch.

Outside this file, the header needs to define every name I use here, with the old values: the gutter, the least side, the radius cap, the depth thresholds and depths, the label, big, two-line, size-line and badge thresholds, and the stripe spacing. The view also refers to a tile lift constant that probably belongs in that header. I should also check whether Display.h is still needed anywhere the view relied on it, since the view stops including it.

A test should pin tileLook's outputs just above and at each threshold. That means the depth steps at short sides around 16 and 40, label on or off around 60 by 34, and a badge only when the tile is picked and past 26. It should also check that tileAt misses a point inside the gutter but hits one just inside the inner rect. treemapTiles should return empty for a 4-wide area and non-empty for a slightly larger one. For stripeLines, the line count for a given rect should stay the same.